Several UI tests work out the middle of a rectangle by hand, writing the same left/right and top/bottom averaging inline before each click. This duplication is noisy and easy to get wrong. The tests should share one helper so that clicks read simply as "click the centre of this item."

In the browsing test, the remote tree item is clicked by building a POINT inline from the averages of the item RECT's left/right and top/bottom. The same expression appears in the link-analyzer heading loop. It probably also appears in the jobs test's dropped-files lambda. The shared test header already holds small helpers such as FolderOf and WaitUntil. An inline Center(const RECT&) there, returning the integer midpoint, lets every caller write Click(pane, Center(rect)).

I prefer a plain free function on RECT over a method on the vako driver. Some callers pass a tree item rect and others a header item rect, and the driver doesn't need to know about geometry arithmetic. The integer division matches the old expression exactly, so click positions don't move. For that reason no new test is needed; the existing tests that wait for the caption and the rows after the click still confirm that the click lands. The other inline copies still need a look so they switch over too.